The syllabification and synalepha passes run many short pattern replacements on each verse, and they are slower than they need to be. Every replacement allocates a new result string. Whenever a replacement hits, the pair filter that guards the next pattern is rebuilt by rescanning the whole string. We want the same results with less allocation and rescanning, because analysis cost adds up over long texts.

Right now ReplaceAll builds a fresh std::string with reserve(size + 16) on every call that finds a match, then swaps it into place. The CPares overload is an inline wrapper in the header. It calls that ReplaceAll and, on any hit, calls pares.Reset(s), which clears the 1024-bit filter and rehashes every adjacent pair of the string. Analysis runs many of these calls back to back, so both the allocation and the full rescan recur constantly. I'll move the loop into a template Replace that writes into a thread_local buffer, cleared on each call, and swaps with s. The capacity then stays with whichever string ends up in the buffer, so it is reused without a fresh allocation each time.

The template also takes a callback for each pair of characters that meets at a replacement edge: the one before the inserted text and the one after it. The CPares overload, now defined out of line, feeds those edge pairs and the pairs inside `to` into pares.Add. That needs H and an Add method to be public in CPares. Pairs that a replacement removes stay set, which is fine because the filter only has to over-approximate. The cost is an occasional wasted search.

Edge cases: empty `to`, a match at position 0, and a match at the end of the string. Empty `to` needs no pair added from inside it, but the characters on either side now meet and must be added. Consecutive matches work because out.back() is whatever was just appended. Tests should check that the replaced string matches the old behaviour, and that after a replacement PuedeContener still accepts every pattern the new string actually contains, especially patterns that span a join.